ReplaceAll over a very large number of hits calls its progress callback after every single replacement, even though the progress bar only changes once per per-mille step. The callback should instead run only at the hits where the reported value changes, with the same values reported once each, so that progress reporting costs little on huge replacements.

Today ReplaceAll hands Lines.ReplaceSpans a lambda that the store calls for every k. For each call it checks n > 1 and k + 1 < n, computes PerMille(k, n) and compares the result with a captured `reported` value. Only a tiny fraction of calls reach ReplaceProgress. The others still pay for a std::function call and a PerMille computation per hit, and with millions of hits that overhead is paid in the hot loop. I want the callback to say when it next needs to be asked. ReplaceSpans' progress then returns a qint64: the store calls it first for k = 0 and afterwards only at each index it returned. The header comment has to say this, and the new in-line replacement path has to honour it too. A fixed stride would be simpler, but it would not line up with per-mille boundaries for an arbitrary n.

In the lambda I report as before, with 1000 still left for the end. I then binary-search [k+1, n] for the first hit whose PerMille exceeds the current value. That relies on PerMille being nondecreasing in k, which I believe it is. When n < 2 I return n straight away so the store never calls back. Returning n means there is nothing more to report. The store test should check that every call's k equals the previous return value, starting from 0.